The renumbering step reports its outcome as a plain int built from an unscoped enum whose values happen to be 0, 3, 4 and 5. A caller can ignore the result without any warning. The value also mixes freely with unrelated integers, so it can be compared or returned as some other code by mistake. There is no human-readable text for these results, so the solve has nothing meaningful to show the user when renumbering fails. The result should be a distinct type that the compiler insists callers check, and each outcome should carry a readable message.

Today BuildAdjacency, Number and EnvelopeStarts all return int, and the values are drawn from `enum Code : int { kOk = 0, kBadAdjacency = 3, kNoRoot = 4, kIsolatedNode = 5 }`. Because that enum is unscoped and converts to int implicitly, nothing prevents a caller from dropping the result, passing it where another module's status is expected, or comparing it against an unrelated numeric constant. The gaps in the numbering (3, 4, 5) suggest the values were once meant to line up with some wider error numbering, but nothing here relies on that. The solve code now works with a typed SolveCode and pairs failures with message strings, so an untyped int from renumbering fits badly.

I'll make Code an `enum class` marked `[[nodiscard]]` and give it plain names: Ok, BadAdjacency, NoRoot, IsolatedNode. Putting the attribute on the type rather than on each function means every function that returns it is covered automatically, including any added later. I drop the explicit values. With a scoped enum nobody should depend on the integers, and keeping 3/4/5 would only invite that. The three member functions switch their return type to Renumbering::Code, and their bodies change only in spelling (Code::Ok and so on). The conditions that trigger each failure stay as they are: an out-of-range edge endpoint, a negative FindRoot result, and a node with zero Degree. EnvelopeStarts still sets failedNode to the mesh index before returning IsolatedNode.

I also add a free function Message(Renumbering::Code) in the same namespace and declare it next to the class. It has one sentence per enumerator, so the solve can report renumbering failures without keeping its own wording. The switch covers every enumerator and has no default, so the compiler can warn when a new code is added but not handled. There is a trailing `return ""` after the switch for values outside the enum, which a cast could produce.

Every caller has to follow. The tests change from Renumbering::kOk to Renumbering::Code::Ok, and likewise for the other codes. The solve step that calls renumbering probably needs to map each Code to a SolveCode, and that code needs a look. Any place that stored the result in an int will now fail to compile, which is the point. The existing tests already pin down the important behaviour: Ok for valid input, BadAdjacency for the edge {0, 2} on two nodes, and IsolatedNode with failedNode == 6 on the interleaved-triangles mesh. A small check that Message returns a non-empty string for each code would also be worthwhile.